The wage-settings dialog (工资设置) cannot use the shared grid-form base. That base always shows a speed-button bar, and it offers no place for a dialog's own panel between the bar and the grid. So the dialog keeps its own layout and its own insert code. There is a second problem with the base's insert: it reuses the grid's query, so a refused insert leaves the grid without its stored rows. Also, a bad number in any input gives an error that does not say which field holds it.

Today GridForm always adds its SpeedBar to body_. Subclasses can add panels only through addPanel and addGroup. insertInputs closes the grid's query q_, swaps its SQL for the insert, binds :a, :b, … from inputValue and executes it. If the database refuses the row, q_ has already lost its select, so the grid shows nothing useful. postInputs hands straight off to ui::postInputs. A conversion failure from inputValue there surfaces as a bare db::Error that does not name the field. Tfrm_gzsz works around all of this. It derives from ui::Form, builds its own DBGrid and QVBoxLayout, and has a local prepare helper and an amount parser.

I will give Options a toolBar flag. It defaults to true, so existing forms are unchanged, and it only hides bar_; it does not skip creating it, so code that touches bar_ keeps working. I will add addAboveGrid, which inserts a caller-built QLayout just before DBGrid1 in body_. That way the dialog keeps its hand-made horizontal panel rather than being forced into InputPanel's alignment. insertInputs will read every input first, then run the insert through db::exec on q_.connection(), separate from q_. The grid stays on its rows, and the caller reloads only after success. I will add a static inputOf that catches db::Error from inputValue and rethrows it with the field name prefixed. insertInputs and postInputs both use it; postInputs then builds FieldValues and calls writeRow. Because every value is read before anything is written, a bad number never half-writes a row.

Tests should cover these points. A refused insert leaves the grid's query open on its previous rows. A non-numeric amount raises an error whose message starts with the field name, and the row is left untouched. toolBar=false hides the bar. A panel added above the grid sits between the bar and the grid.